The progress and message dialogs belong to the app layer, but they are shared widgets, and they reach into the bank layer's ProgramValues only to find the program's picture folder. Move them into a ui layer of their own. The picture folder should be set once at start-up. The progress window should stop floating above other programs and stay only above the window it belongs to.

Right now Program.cpp pulls in the headers by bare names. It creates TFrmProgress and TFrmDlg as app classes and hands them to setFrmProgress and setFrmDlg in the same namespace. TFrmDlg and TFrmAbout each build picture paths from bank::pv().AppPath plus "pic/", so any widget that shows an image depends on the bank layer's program values. I'm moving the two dialogs into namespace ui and giving ui a small picture helper with a folder that is set once. StartProgram already gets appPath, so it calls ui::setPictureFolder(appPath + "pic") before anything loads an image. That is before the menu check and the data module, so the splash and about images can resolve. I'd rather do that than keep having each form ask pv(), because pv() is exactly the dependency I'm trying to cut.

The Program struct forward-declares the classes in ui now. Its destructor clears both globals through ui::, and include paths become layer-qualified. Style sheets select on the class name, so they must name it with "ui--". The BGR colour numbers go through one converter instead of literal rgb() values. TFrmProgress drops WindowStaysOnTopHint and sets a transient parent instead: an explicit owner, otherwise the active modal widget, otherwise the active window, and never itself. Tests should check that the pictures resolve from the folder set at start-up. They should also check that the progress window's transient parent is the owner.